Report exporters only accept a fully built in-memory table, and a failed write keeps emitting rows and can come back with an empty error message. Exports should read from a general row source, stop as soon as writing fails, and always report a message when they fail.

Today the text exporter overrides exportTo(device, table), clears the error string itself, runs forEachShownRow over the table with a callback that returns nothing, and returns only out.finish(). It cannot be driven by anything but a ReportTable, and the loop keeps formatting rows after the device has failed. I am moving the shared entry point into the base ReportExporter, which resets the error, calls a virtual write(device, source) and supplies a fallback message if none was set. A ReportTable overload wraps the table in a ReportTableSource. That way each format implements only write and no longer clears the error itself.

The callback now returns out.ok(), so forEachShownRow can stop early, and I keep what it returns. The result is out.finish() && passed, so a source that aborts counts as a failure. The CSV, HTML and RTF exporters get the same treatment. A test should check that a device which fails partway gives false with a non-empty errorString, and that the table overload produces the same bytes as before.